The name-fitting test covers the first and last three-byte characters, but not the last two-byte one. It also never checks a three-byte sequence broken at its third byte. Names should come out at exactly the given width in characters, with bad bytes shown as U+FFFD, and that needs pinning down.

The current case feeds "अ\u0800\uFFFF" into a width of 6 and expects three spaces of padding. That covers the start and end of the three-byte range. It never touches U+07FF, the top of the two-byte range, where an off-by-one in the length decision would show. It also has no input where a lead byte and a valid continuation are followed by an ASCII byte. I am rewriting that row rather than adding another. It starts with U+07FF, then अ, U+0800 and U+FFFF, then "\xE4\xB8z". The broken pair should become two U+FFFD, the same as the existing cut-off case. That makes exactly six characters, so the 'z' is cut rather than swallowed or turned into a third replacement. This checks that decoding resumes at the bad byte and that the cut counts characters.

The reader gets a matching guard. endLine writes through rows_.at(row_), so input past the tenth line throws instead of writing past the table. The DataFile round-trip test appends an eleventh line to exercise that. I am also reworking the overlong case to keep the same total line length of kMaxLineBytes + 1 bytes, with the extra byte moved from the name into the points digits.